The screen-reader test for set-up's folders step checks that a path typed into Qt's folder dialog is heard whole. After cancelling with Escape, it only waits until "Add another folder or drive…" has focus again. It never checks what Orca says once the dialog closes, and it never tries accepting the dialog. If a user cancels, or types a path and presses Return, Orca should announce the main window and then the focused control's name and role. Otherwise the user has no idea where they are. The test should cover both ways out of the dialog.

Right now `expectPathFieldHeardWhole` types a path into the dialog's field and checks that the field is heard with the whole path selected. It then presses Escape and calls `treeWhen` until the focused element is "Add another folder or drive…". That only shows focus came back in the accessibility tree. It says nothing about speech after the dialog goes away, which is when a reader is most likely to stay silent or keep announcing the vanished dialog. The accept path, a typed path plus Return, isn't exercised at all.

I'll factor the close-and-listen part into a helper that takes the key and runs once for Escape and once for Return. It records where speech starts, presses the key, and polls the tree until no element with role dialog has the "showing" state. One press isn't always enough: with a path in the field, the completer popup can take the first Return (or Escape). So the helper presses up to five times, polling up to 3s after each press, and fails with an outline of the tree if the dialog stays. Next it waits up to 20s for the "Orlivane Keldra" frame to be active with a focused element that has a non-empty name. I want a real name because a nameless focus announces nothing useful. Finally it expects, within 20s, to hear "Orlivane Keldra frame" followed by the control's name, and the name followed by its role. I'm asserting an order rather than an exact utterance because Orca's phrasing between those pieces can vary.

Two details about how Orca speaks. It reads "…" as three dots, so I only match the part of the name before the ellipsis. Roles come from the tree with underscores, as in "push_button", and Orca speaks them with spaces, so I replace each underscore with a space. I don't hard-code the focused control. Escape should land on "Add another folder or drive…", but after Return the step may move focus elsewhere once a folder is added. Reading whatever is focused keeps the test honest about what the user actually hears.

For the second round I reopen the dialog the way a user would. I tab to "Add another folder or drive…" with the existing `tabTo` helper, press space, and wait on `fieldFocused`. I let the reader go quiet, type the path with xdotool at a 20 ms delay, and let it go quiet again so leftover speech doesn't count. Only then does the Return round start. I use `ASSERT_NO_FATAL_FAILURE` around each call so that a failure inside the helper stops the rest of the test.

The test should pin down three things for each way out. The dialog really goes. The main window becomes active with a named control focused. Orca says the window, then that control's name, then its role. The failure messages should show the tree outline or the speech heard since the key press, so a broken run can be diagnosed.